Path handling is scattered. Callers split off file names, stems, extensions and parent folders with their own ad hoc string code, and a folder and name are joined in several places. The helpers should be consolidated into one path header so every caller splits and joins paths the same way.

Today this save code includes platform/path_parts.hpp and calls platform::nameOf(path) to build the fallback name "<name>.vt6tmp" for UnnamedFile::createFor. Other code does similar work by hand. temporarySiblingFor finds the extension with rfind and find_last_of, fileStemOfPath trims a dot itself, and the unnamed-file code has its own inFolder and folderPartOf plus a "." fallback when the folder is empty. I am moving all of this into platform/paths.hpp, with fileNamePart, fileStem, fileExtension, parentPath and joinPath as the shared names.

In this file I only switch the include and rename nameOf to fileNamePart. The error messages and the .vt6tmp suffix stay as they are. The rename has to land in every caller at once, or the build breaks. Tests should check that fileNamePart matches what nameOf returned for bare names, names with trailing folders and dotfiles. They should also check that parentPath of a bare name gives "." so createFor still works in the current folder. That empty-folder case probably deserves a careful check in the new header.